Several sources, including the header that declares the baseline and AVX2 Newton–Schulz inverse builds, do not match the project's formatting style. Lines run past the column limit and continuation arguments are misaligned. The code should be brought into line so formatting stays consistent and reviews show only real changes.

In this header, the declaration of newtonSchulzInverseAvx2 sits on one line with its attribute, return type and all three parameters, and that runs well past the width the rest of the code keeps to. Its definition elsewhere is already wrapped, but its continuation line sits one column off from the opening parenthesis. The cause is probably that the files were never run through the formatter after the AVX2 split went in. I am wrapping after the delta parameter and aligning max_iter under the first parameter, which is the style the other wrapped signatures use. I am not reflowing the whole declaration block by hand, so the baseline declaration, which fits, stays on one line.

Nothing about behaviour changes. The signatures, the gnu::target("avx2") attribute and the namespace stay the same, so callers and the test that compares the two builds bit for bit are unaffected. The same pass touches the neighbouring sources and tests. It sorts includes and wraps long initializers and conditions. In the test helpers it also reserves the vector capacity and switches the random index distribution to std::size_t, so the cast when indexing specials goes away. A test here only needs to show that everything still compiles and the existing suites pass unchanged.